Control events cannot hand anything to their handlers beyond the control itself. A socket's reply, for example, has no way to reach the window method bound to it. Property handling also keeps each key's meaning in several places: the key-form table, and long chains of string comparisons in each control class's property code. These drift apart easily.

I want events that can carry arguments, while every existing no-argument handler keeps working unchanged. I also want each property key's form, default and applying setter to live in one place that every control follows.

Today an event handler is a plain callable with no parameters. RaiseEvent copies the handler list, holds a strong reference to the control so a handler can close the window safely, and runs each handler through Dispatch. On the property side, Control::SetProperty checks the key against the class-key table. It decodes a large undecoded text unless the key takes undecoded text, then calls a virtual TakeProperty keyed by string. RectControl's override is a long if/else over "Left", "Top", "HelpTag" and so on. It quietly accepts LockLeft, TabPanelIndex, DataSource and similar keys, and otherwise falls back to Control's handling of Name, Index and InitialParent. The form of each key sits in a separate hand-kept array in the property-set reader, so nothing ties a key's form to the code that applies it.

For events, I'll make a handler take a pointer to a small polymorphic EventArgs. A templated holder packs any argument tuple, and RaiseEvent gets an optional args pointer that defaults to null, so every current call site still compiles. I don't want to rewrite every binding that takes no arguments. Instead I'll add an AddEventHandler overload for a no-argument callable that wraps it and ignores the pointer. A lambda with no parameters can't convert to the one-parameter type, so overload resolution stays unambiguous. The args pointer only has to outlive the loop in RaiseEvent. A stack-packed value in a RaiseEventWith helper fits that, because the handlers run synchronously. The keep-alive and the copy of the handler vector stay as they are. Each handler now goes through RunProgramCode instead of Dispatch, so an exception still reaches the report. That means including core/RuntimeCore.h, and I'll move the includes to the gui/ and core/ prefixes at the same time.

For properties, the key list becomes a single row file that the key-form table expands through a macro. SetProperty then turns the key into a row number, finds the control's property class, checks that the class takes that row, and calls a number-keyed TakeProperty that applies the row's named setter. I'll cache the class lookup in propertyClass_ on first use. PropertyClassName is virtual, so the lookup can't happen in the constructor, and SetProperty runs once per key. If the class isn't found, the key isn't known, or the class lacks the key, the answer stays false. That keeps the header's promise that a set naming a foreign key fails loudly.

HelpTag was the one RectControl key with inline logic, so it needs a real setter, SetHelpTag, which stores the text and sets the tooltip when a widget exists. The other keys already map to existing setters. Keys that do nothing on this platform, such as the Lock edges, focus ring and data binding, must still be accepted, probably as rows whose setter does nothing. Name, Index and InitialParent need rows of their own too.

Decoding is an edge case. SetProperty no longer decodes value.utf8 itself, so I need to check that the row applier decodes for every key except those that take undecoded text. Otherwise a large Text would arrive raw. Window::SetProperty is moving onto the rows in the same way and needs the same check.

Tests should pin down several things. A bound no-argument handler still fires on Open and Action. An argument-carrying event delivers its values intact. A handler that closes the window doesn't crash the loop. An exception in a handler is reported. On properties, SetProperty returns false for an unknown key and for a key outside the class. Left, Width, Enabled and HelpTag reach the widget and tooltip. LockLeft is accepted, and a large undecoded Text decodes correctly.